After importing tasks, the page reloads, but the imported tasks can still be hidden by the current filters. The status line reports only the added and updated counts and leaves out skipped and unchanged rows. Users should see the tasks they imported, and the message should give the full result.

Right now the handler for `imported` re-reads the highest id and calls `reloadFromDatabase()` with its default reason, which names tasks-cli. That reason is wrong for an import. The handler then shows a save note that gives only `result.added`, plus `result.updated` when that is above zero. If a category filter, a keyword, or a "not completed" status is active, the new rows can stay out of view. Rows the dialog skipped or found unchanged are never reported in the message.

I will have the lambda capture `dialog` so it can read `importedIds()`, `unchangedCount()` and `skippedCount()` while `imported()` is handled. It passes an import-specific reason to `reloadFromDatabase` and then calls `m_tasksPage->showImportedTasks(ids)`. That call resets the category and keyword filters, switches to "Both" only when some ids are still hidden, and selects the first of them in list order. The message moves to `showOperationMessage(ImportResultText(...))` so the wording lives next to the dialog. The category-problem error stays as it is. Tests should check that a completed import becomes visible and selected under restrictive filters, and that the text includes the skipped count and, when there are any, the unchanged count.